Several statements in the PNG in-place editing code run past the project's line width. That makes them hard to read side by side and leaves the file inconsistent with the formatting used elsewhere in the engine. Please bring these statements within the width so the file matches the formatter's output. Behaviour must not change: the same splices are produced for every edit.

Three statements in this file exceed the width. The first is the one-line return in `bytesOf` that builds a `QByteArray` from a chunk's span. The second is the `before` initialiser in `pngEditedInPlace`, which picks either an empty vector or the original's chunks for a key. The third is the `if` that adds the trailing chunks as an insertion at `before.back().end`, or at `original->pictureAt` when there were none before. The logic of each is fine. They are simply longer than the formatter allows, and the same kind of overlong line shows up in the JPEG in-place code and the IPTC helpers, so this is probably one formatting pass over the engine rather than a local fix.

I break each statement where the formatter would: the constructor arguments go onto their own line, the initialiser goes after a leading `=`, and the condition breaks before `&&`. I leave the `after` initialiser alone, because it is shorter and evidently fits. I don't restructure anything, for example by folding `before` and `after` into a helper, because that would mix a behavioural risk into a whitespace change. Nothing else in this file needs to change. There is nothing new to test. The existing PNG in-place tests should pass untouched, and a formatter check over the file should report no differences.